A page that plays no real movie, either one made ahead or one with nothing to play, still asks the engine for WebGL when it draws its empty movie. When a page's first movie finds no WebGL, every later movie asks again. Pages should stop making these pointless WebGL requests.

Right now PageHtml takes only the base, the movie address and the page settings, and PlayCall takes only the movie address and the page settings. The page's script calls playMovie with a URL, a colour, a scale and a quality. Every movie, including the empty placeholder, goes through the same player setup, and that setup asks the engine for WebGL. Doing that for a movie that shows nothing costs something and gains nothing. Once one movie on the page has ended up on a plain canvas, asking for WebGL again for each later movie is also wasted.

I'll add a trailing emptyMovie flag to both PageHtml and PlayCall and default it to false, so existing callers keep compiling and behave as before. PlayCall passes the flag to playMovie as a literal true or false. The page script records that a plain canvas was found, but only when a non-empty movie loads. Otherwise the empty movie's own plain canvas would wrongly mark the page. The script also needs a per-player setup so that a player dropped on panic can be replaced by a fresh one. Callers that build pages ahead of time still need checking, to make sure they pass true. A test should check that PlayCall's output ends with true or false to match the flag.